The Doppelklick exercise shows a licensed photo, but today its attribution only reaches the screen reader through the photo's accessible description. The shared information dialog's legal notice should also show the program's picture credits. Attribution then becomes reachable through the Info dialog as well.

Right now the Doppelklick window sets the photo's accessible description from a shared photoCredit() helper. The info dialog's legal notice, the label "rechtlicherHinweis", carries a fixed text and knows nothing about the particular program's pictures. I'm moving the shared widgets under pultino/widgets/ and letting each program register its own credits with addPictureCredit(). The notice keeps its caption and shows the registered credits as its tooltip. This is better than putting the credit into the caption, because the legal text stays the same in every program. The window holds its full credit in fotoNachweis(), registers it in the constructor, and uses the same string for the photo's accessible description.

In the window test I switch the includes to the new paths. After the dialog opens, I check that the notice's tooltip equals fotoNachweis() and that the "foto" widget's accessibleDescription also equals it. That pins both paths to one source. The shared test covers the other side: duplicate credits collapse to one line, and the tooltip stays empty when nothing is registered.